The bot manager gives an embedding program, such as a service wrapper or a monitoring front end, too little to work with. It cannot be told when the supervision loop has finished a pass, so it cannot feed a service watchdog or refresh figures in step with supervision. It cannot learn when a bot's stop has fully ended. It cannot look a bot up by name. When rereading the bot root folder fails, it only sees an error dialog and cannot tell from the call that it failed or why. These hooks are wanted so the manager can run unattended under a service manager.

Today TMovarix gives an outside caller only SetOnBotEvent, for messages. SuperviseBots runs its tick, starts bots that need it and calls UpdateRecords, then returns with no signal to anyone. A bot's stop ends inside TLichessBot::EndProcess, which logs "Stopped" and closes the logger, and nobody outside hears of it. AddNewBotsFromRootFolder returns void. If AddLichesBotsFromRootFolder throws, it builds the error text, passes it to ShowError and returns. A caller with no UI, like a service, cannot see that anything went wrong. Finding a bot by name means walking LichessBots() by hand.

I add two callbacks stored next to FOnBotEvent under FSettingsLock, FOnTick and FOnBotStopped, with setters that follow SetOnBotEvent. At the end of SuperviseBots, after UpdateRecords, I copy FOnTick under the lock and call the copy outside it. A handler that takes a while, or that calls back into the manager, then cannot hold FSettingsLock or deadlock on it. For stops, the bot gets its own hook, SetOnStopped, which EndProcess calls last. In ApplyBotSettings I give every bot a lambda that reads the manager's FOnBotStopped the same way, under the lock and called outside it. I don't copy the handler into each bot when ApplyBotSettings runs because a handler set later would then miss bots that were already configured. Reading it at stop time avoids that. The handler runs on the stopping thread, and the header comment says so.

AddNewBotsFromRootFolder now returns bool and takes an optional std::string* failure that defaults to nullptr. Existing callers therefore still compile. On the error path it fills *failure if the pointer is given, still calls ShowError with the same text, and returns false. When it succeeds, with or without starting the new bots, it returns true. FindBotByName holds FListLock, goes through FLichessBots, and returns the first bot whose Name() matches exactly, case included, or nullptr. The returned pointer is only valid while the bot stays in the list, and callers probably need to keep that in mind. The bot also gains StartCount, which DoForceStart increments. That gives a monitor one more figure.

Tests should check these things. The tick handler runs once per SuperviseBots call, and no handler at all is fine. The stopped handler fires once each time a stop ends and gets that bot. A handler set after the bots were added still fires. A bad root folder makes AddNewBotsFromRootFolder return false with the message in *failure, and it still works with a null pointer. FindBotByName matches case exactly and returns nullptr for unknown names.